The TrueType hinter has to run a composite glyph's own instruction program. It also has to apply grid rounding to component offsets. Right now only the composite outline code can parse a component record, so the hinter cannot read those records the same way. It should read them through the same single parser.

The composite code keeps a ComponentRecord struct and a readRecord function in an anonymous namespace. readRecord reads the flags, glyph index, arguments and matrix, and returns false when the record runs past the glyph data. Both the record-collecting loop, which is capped at MaxComponentVisits, and the variation-applying loop call it. The new hinted-glyph code needs the same records. It has to know each component's offsets, whether ROUND_XY_TO_GRID (0x0004) asks for offsets rounded to whole pixels, and whether WE_HAVE_INSTRUCTIONS (0x0100) on the last record means the composite's own program follows. Copying the parser into the hinter would let the two drift apart. I am moving the struct into the header and exposing the parser there as ReadComponentRecord. I close the anonymous namespace around it and reopen it afterwards.

I am also adding the two flag values to ComponentFlag. The existing call sites only change their name. A test should confirm that composites still load and vary as before, and that a truncated record still fails.